On a cold disk, the read-ahead stalls on most of a tree. A subdirectory can be claimed for reading while its parent is still being read. The walker then has to get past its siblings to reach it. If the window is already full, nothing more is scheduled, so the walker reads those siblings' whole subtrees alone while the claimed reads sit waiting. The walk should keep background reads flowing in that situation without giving up the descriptor limits the window respects.

Today roomAhead lets the threads start another read only while the walk is not stopped, some run is listed, reads is below maxReads and entries is below maxEntries. A subdirectory can be claimed while its parent is still being read, and it then waits for the walker to pass it. The subdirectories listed before it have nobody reading them. Once the window fills with such claimed reads, the walker descends into those earlier siblings by itself. On a cold disk that can mean most of the tree is read serially.

I'll keep the normal window as it is and add a second, harder limit. It applies only when the first unstarted subdirectory comes before the last read item in the schedule list. To check that, I walk back from s.last past run items to find the last read, then scan from s.first up to it for any run item. In that case roomAhead allows up to hardReads reads and twice maxEntries entries. I prefer this to simply raising maxReads, because a bigger window everywhere costs descriptors even when nothing is stuck. setWindow gains a hardDirs argument. On POSIX it is capped by windowForDescriptors(2 * windowDirs), so the rlimit still bounds it. On Windows and in the existing tests it equals the normal window, so only the entries may still reach twice maxEntries there. A new test should build a tree where a later subdirectory is claimed early. It should check that reads continue past maxReads up to hardReads only while an earlier run exists, and stop at that limit.